When the plug-in runs inside a host on Linux, a copy from the JSON card's text or from the project library's Name field can take the whole host down. If a program asks for the copied text and closes its window before the answer arrives, the answer causes an X error, and nothing in the plug-in handles it. Copying should survive such a requestor in both the VST3 and LV2 builds. The host should keep running, and later typing and copying should still work. An end-to-end test in a real host should pin this down.

The typing tests already drive a real host with xdotool. They click the rename field, the library's Name field and the MIDI drag button, and the window manager moves focus at every click. Nothing yet looks at what happens after text is copied. Inside a plug-in, the framework probably does not install its own X error handler, because the host owns the process. Xlib's default handler then ends the process on the first error. A clipboard owner answers a selection request by writing a property on the requestor's window and sending it a notify event. If that window is already destroyed, the server returns a BadWindow error on the connection the plug-in drives, and the host exits.

The fix has to make the answer path tolerate a vanished requestor. It should probably trap errors on the connection the plug-in's clipboard code uses, and not install a process-wide handler that would take the error handling away from the host. I still need to check which connections each copy path goes through. The JSON card's field does not appear to be the framework's own text editor, while the library's Name field is. So the test has to cover both paths, in case they answer requests differently.

For the test I need a program that sends a selection request and destroys its window before the owner can reply. It should probably live in a shared support header next to the xclip readers, because the FileClipboard tests have their own X helpers. Some of those helpers, such as the local clipboardOwner, can move there or go away. The test skips when xclip is missing. It reads the clipboard through xclip in a loop with the message loop running, up to 30000 ms and polling every 100 ms, because the copy is served asynchronously by the hosted plug-in.

The sequence is the same for both fields. I open the card or the library panel, click into the field, wait for focus, then select all with ctrl+a and copy with ctrl+c. I confirm that the clipboard holds the expected text: for JSON, parsed sections[0].name equals the first section's name, and for the library field it is exactly "Groove". Then I fire three vanishing requests and run messages for 1000 ms, so any error has time to come back to the answering side. After that I edit the field and copy again. For the card I type "x" after ctrl+Home and expect text starting with "x{". For the library field I type " two" after End and expect "Groove two".

That second copy is the real assertion. If the host died, the keystrokes go nowhere and the clipboard never changes, so the poll fails instead of passing on stale text. Escape between the two parts closes the JSON card before the projects button is clicked. A screenshot at the end records the state, following the naming of the other typing tests. The test runs for both VST3 and LV2 through the existing instantiation.

Other tests that touched the system clipboard directly may now race the asynchronous owner. The help dialog's copy-ID test and the project command tests should probably wait for the clipboard instead of reading it at once. The comment on the scoped clipboard helper needs updating too: a copy now holds CLIPBOARD only until something else is copied, not for the process's life. The file's header comment should mention the new behaviour.